The time source is one process-wide clock. Every test has to set it and then reset it. Anything that reads the time, whether the main window, logging, acquisition or database files, shares it whether it wants to or not. Tests that forget to reset it leak fake time into the next test. Two sessions or components in one process cannot run on different times. The clock should belong to the session and components that use it, so fake time stays local and tests stop depending on global cleanup.

Today the main window reads the time through the free function Clock_Now. It does so in Append_Sample, Config_Closed and Timer3_Timer. Tests steer that time with Set_Clock, which swaps in a lambda, and undo it in cleanup with an empty function. Because the override is global, the main-window tests set it in init before they even build their InstrumentSession. Tests like escThroughConfigWindow, which build a second session of their own, just inherit whatever the fixture set. That global state is the whole problem: correctness depends on every cleanup running and on nothing else reading the clock in between.

I am putting the clock on the session instead. The window then asks m_session.clock.Now(), and a test sets session.clock before driving the window. Lower-level pieces like Db_Files and Met1 take a Clock by reference, so whoever owns them decides the time. Since the clock is a member, m_session.reset() in cleanup also disposes of the fake. Init sets the clock after make_unique, because there is nothing to set before the session exists. escThroughConfigWindow sets kNow on its local session and later moves that same object forward by 120 seconds. writeProblemOnStatusLine and timer3Labels set m_session->clock.

The removal of Clock_Now and Set_Clock from the shared helpers header means every caller must move. That includes the history, logging, link and headless tests and the benchmarks. All of them except the headless test, which sets the clock of its own session, now build a Clock and hand it in, and I still need to sweep the rest of the code for remaining uses. The tests should pin down one thing: labels, samples and the return-from-config time all follow the session's own clock.